The filter's fast path, where a voice with one note only follows its envelope, spends more time than it should on memory traffic. The values that path reads every call (the cached cutoff lanes, the side gains, each pair's resonance, the first note's envelope, the update memo and its flags, and the state-variable coefficients) are spread over several cache lines. I want them grouped so that each call touches as few lines as possible. This matters because the path runs per voice per block. The filter's output must stay exactly the same.

Today the per-pair coefficient block `PairT` opens with the one-pole fields `opA, opB, opY` and puts the state-variable set `svF, svD, svLow, svBand` after them. That set is used by the FilterSine modes (3-6, 13-16). Because of this order, those four vectors straddle a line boundary instead of filling the first 64-byte line. In the filter object, `env` sits right before `memo`. The zero-delay output weights `tapLow/tapBand/tapHigh` sit among the shared terms. Each pair's resonance, `entryRes`, lives inside `PairCutoffs`, next to `lastV`, `fTarget`, `fUsed` and `lastEntry`. `lastCommon` and `sideGain` come after `lastKey` and `lastSep` with no alignment of their own.

A one-note call that only follows its envelope compares against the memo and the steady/pairKey flags. It then reads `lastCommon`, `sideGain`, the pair's resonance, the key factor and `env[0]`, and finally the state-variable coefficients. In the current layout these land in several different lines. Their position is set by declaration order, not by how often they are read together. The code itself describes the hot set, so the fix is to order the declarations by access pattern.

I'll move `svF..svBand` to the top of the 64-aligned `PairT`, so that four vectors fill its first line. I'll align `memo` to 64 so that it shares a line with `steady` and `pairKey`, which follow it. The tap weights move ahead of it, where they no longer matter. I'll start a 64-aligned group with `lastCommon`, then `sideGain`, then a per-pair `entryRes` array pulled out of `PairCutoffs`, then `lastKey`, then `env`. That way `env[0]` closes the line and `lastSep` follows the array. I could have kept `entryRes` in `PairCutoffs` and relied on that struct's own 64-byte alignment. But that costs one extra line per pair on this path. A flat array next to `lastCommon` puts the resonances of all pairs in the line that is already being read. A separate hot struct or a duplicated copy would mean keeping two places in sync, and reordering avoids that.

Whether everything really fits in one line depends on the size of `kFilterMaxPairs` and the alignment of `Lanes4`. If `Lanes4` is 16-byte aligned, the padding before `env` can push `env[0]` into the next line. I need to check the actual offsets rather than trust the comment. The `alignas(64)` on `memo` and `lastCommon` adds padding to the object. That is fine for per-voice filter state, but anything that copies or sizes the object should be checked. Splitting `lastKey` from `lastSep` with the `env` array is intentional: only the key factor is in the hot set.

Every access to `cut[p].entryRes` must become `entryRes[p]`. That includes the reset or invalidation path that sets it, which probably relied on the `PairCutoffs` default initialisers. The new array is zero-initialised, which matches the old `0.0f`. Any positional aggregate initialisation or brace-list of `PairT` would now bind to the wrong fields. So I need to look for such uses, and for any code that assumes the one-pole fields come first.

A test should confirm that output is bit-identical for every mode before and after the reorder. It should cover one-note and multi-note voices, changing resonance (to exercise `entryRes`) and separation. I'd also add `static_assert`s using `offsetof`: `svBand` lies within `PairT`'s first 64 bytes, `steady`/`pairKey` share `memo`'s line, and `env` ends within 64 bytes of `lastCommon`. Those asserts stop the layout from quietly drifting later.